Writing an image back is unreliable when another program touched the file after we opened it. The window holds its own lock, asks whether to overwrite, then re-locks. The command-line tool locks separately. Nothing stops a caller that skips these steps from overwriting someone else's change without warning. Callers, including the tests, also recognise failures by comparing English message text, which breaks whenever wording or translation changes. I want writing back to refuse a changed image unless the caller has said to overwrite it. I also want every failure to say what kind it is, so callers and tests check the kind rather than the text.

Today a session's write takes the path, whether to protect with a password, and the password, and simply writes. Whether the image changed on disk is checked elsewhere. The window takes an ImageLock, asks "The image was changed on disk since it was opened. Overwrite it…", releases and re-acquires the lock around the question, and only then writes. The CLI takes its own ImageLock before opening. The test for a changed image shows the gap. After the file is replaced under `stored`, reading "kept.txt" is recognised only by the message "The image was changed while it was open." A write from `fresh` to "fresh.bmp" also succeeds with no options at all, even though that file was just rewritten with the picture.

I want the session itself to own the lock and the change check. Callers then cannot forget them. The write-back call gets the write options, the way the window already builds `ContainerSession::WriteOptions`. Its behaviour changes: it refuses a changed image by default and overwrites only when `overwriteChanged` is set. The window's waiting callback moves into the options as `keepWaiting`, and the CLI asks the session to lock through `lockImage`. I rename the method to `writeBack` instead of keeping `write`, so every existing caller has to be revisited under the new rule rather than silently compiling. Failures carry a kind, such as ChangedOnDisk, WrongPassword or NotABitmap. The window then decides on "forget the password" or "offer a carrier copy" from the kind, not from separate session flags. Text for people comes from a shared `fullText`.

There is an edge case in the changed-image test. `stored` could not read "kept.txt" after the change. I expect that even with `overwriteChanged` its write-back should still fail, probably because it would drop data it never managed to read, and the window opts into that with `mayLoseUnreadable`. `fresh`, which holds everything it means to write, succeeds once overwrite is allowed.

The tests should pin down several things. The read reports ChangedOnDisk. A plain write-back fails and leaves the picture's bytes untouched. Overwrite alone does not rescue `stored`. Overwrite lets `fresh` write, and reopening finds "new.txt". The other write-back calls in the tests only need the new name. The carrier tests switch from message strings to kinds, and they use `fullText` where the wording itself is the point, as with the FIFO explanation.